Drawing or editing a parabola can't be undone. Today the list of parabolas, the unit's text lines and the on-screen list are each updated separately, and there is no Undo or Redo in the Edit menu. Users want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through changes to the unit. Restoring a step must bring back the parabolas, their listed formulas and which entry is selected, all together.

Right now StoreParabola updates several things by hand. For a new record it writes into m_state.Parabolas at ParabolaCount, appends UnitLinesOf(rec) to MirrorText, adds a list item and bumps the count. For an edit it overwrites the array slot, resets the item text and calls WriteUnitLines. Selection lives in the QListWidget itself. With the state split like this, one undo step has nothing coherent to capture. So I'm giving all of it to a single document object. StoreParabola takes a snapshot, appends or puts the record with its display text, sets selected to the new index, and commits the snapshot under one label, "放物線". The view follows the document's changed signal, so I can drop the explicit SelectOnly and repaintAll calls. Selection and index helpers now read from m_doc, and the new index is m_doc.count() read before the commit.

One edge case: appended records must sit before any trailing lines that no record holds, or they won't read back as records. The limit check moves to m_doc.count(). Tests should check that undo after an add restores the count, the list text and the selection, that undo after an edit restores the old record, and that redo reapplies the change.